Dropping a saved job file (a .velmora file) onto the main window does nothing useful today. Only pictures that the open dialog would offer are accepted, so a job has to be opened through the job menu. Users expect drag and drop to work for jobs as it does for pictures. A dropped job should open exactly as if it were chosen from the job menu: same crop, same strokes, same status message. It should not trigger the corrections question that a dropped picture raises.

Right now importable_drop walks the dropped URLs and returns the first local file that importable_file_name accepts. A job file fails that check, so the drag-enter is probably refused and nothing happens. Even a job that got past it would land in dropEvent, which always hands the path to the picture controller's import_file. That path asks about corrections and treats the file as an image, which is wrong for a job.

I'll widen importable_drop so is_job_file_name also qualifies a path. In dropEvent, after the existing busy-guard, I'll branch on is_job_file_name. A job goes to the job controller's open_job_file through a zero-delay QTimer::singleShot, the same deferral already used for pictures, so the source application isn't blocked. It gets its own crumb. Reusing open_job_file, and not re-implementing job loading in the window, keeps menu and drop behaviour identical, including any picture-hash checks that function does. The window then needs the job_controller header and a _jobs pointer, which I should confirm exists. Picture drops keep their current crumb and import path.

The test saves a real job next to a real stencil picture and records the file hash and size in it. It builds mime data with that one local URL and sends a QDragEnterEvent, which must be accepted, then a QDropEvent. It then waits for the status message to end with "✔  Otwarto zadanie: dropped.velmora". Finally it compares the session's cut and strokes to the job and verifies that no question was asked, so the corrections prompt is pinned as absent. The test file also needs QMimeData and QUrl includes.